Updating a subrecord that has meanwhile been deleted (by another window or another user) is reported only as a false return from the store's update calls. The same goes for extending an absence. Every caller has to remember to check that result and turn it into the "This record has been deleted" error, and the pages do this through their own helper. Fetching a single document likewise returns an empty optional. The store itself should report a vanished row as a NotFound error with that message, so that no caller can silently ignore a lost edit.

Today the store's updateJobHistory, updateAppraisal, updateHoliday, updateAbsence, updateNote, updateReprimand and updateDocument all return bool. The shared updateRow template runs the statement inside writeScoped and returns whether rowsAffected() was above zero. extendAbsence repeats that check by hand, and document(id) returns std::optional. On the page side, a mustExist helper converts a false result into AppError(errnum::NotFound, "This record has been deleted") so that the guard reports it and the list row keeps what is really stored. That leaves the knowledge of a "gone" row split across two layers, and a caller that drops the bool loses the failure without any sign.

I want to move the raising into the store. updateRow becomes void and calls execOne with a constant message, kGone. I expect execOne to throw when no row is affected, but I still need to check that it raises NotFound with the given text, because the pages rely on exactly that error. extendAbsence should use the same path rather than its own rowsAffected check. document(id) returns a plain DocumentRow and throws the same error for a missing id. I prefer exceptions to keeping the bool because the pages already run these calls inside attempt(), which catches AppError. Keeping the bool would mean every caller still has to check it. deleterecord stays bool, since a row that is already gone is harmless when deleting. The header comment should say which calls throw.

mustExist goes away, along with the errors.h include if nothing else in that file needs it. The edit lambdas stop returning values, and the holiday edit calls update directly. Callers of document() need a look, because they must now expect the exception instead of an empty optional. The tests drop their QVERIFY on the update results. A test should also pin down that updating, or extending, a deleted id throws NotFound with the message.